When a signal interrupts a run, the only thing that reaches scans today is the breaking off of their connections, so a scan that is not in a call on a connection keeps working until it next touches one. Scans should be able to notice the interruption themselves and stop promptly. They should notice it no later than anyone who sees the run as interrupted.

Right now the first signal makes Interruption::Interrupt break off every connection in use with Connection::Cancel and wake whoever waits. A scan learns of the interruption only when the call it has in flight fails. Between calls, or during work that does not touch a connection, nothing tells it to stop. I could have scans poll Interrupted(), but that ties them to this class and its mutex. A std::stop_source owned by Interruption, with StopToken() handing out tokens, fits better: requests can carry a token, and scans check it or register callbacks through the standard machinery. I'll add the member, the accessor and the include, and update the header comment to say scans are asked to stop through their requests' stop token.

Order matters. I call request_stop() first in Interrupt, before taking the mutex and collecting the wakes. That way any code that sees Interrupted() as true also sees the token stopped. request_stop is idempotent, so a second or third signal reaching Interrupt does no harm, though I should still check how Hurry and repeated signals flow there. The code that builds requests still needs to pass StopToken() into them, and scans need to honour it. A test should check two things: the token is stopped once Interrupt runs, and stop_requested is already true when an Interrupted()-observing waiter wakes.